The map loader reads only projects (.cpr), ANG and CTF files. Maps from Oxford's H5OINA, from EDAX's HDF5 files (.h5, .oh5, .edaxh5) and from EDAX's binary OSC files are refused, so users have to convert them elsewhere first. These formats should be readable directly. An HDF5 file can hold several scans. Opening such a file in the application should ask which scan to read, and a caller should be able to name a scan, or ask for an H5OINA scan's processed results. Formats with only one map should refuse a scan request with a clear message instead of ignoring it.

Right now kFormats lists three formats: cpr, ang and ctf. FindMapFormat compares the last three characters of the file name with each format's extension. That works for three-letter extensions, but "h5", "h5oina" and "edaxh5" cannot be matched that way. A file named "x.edaxh5" would have "xh5" as its last three characters, and "scan.h5" would give ".h5". So matching has to use the real extension. I'll take it as the text after the last dot, and only when that dot comes after the last path separator. That way "dir.v2/file" has no extension.

I don't want to change how the existing formats are found. Their matching is probably relied on, for example by names without a dot, which the last-three rule still accepts. So each format gets a flag, byLastThree. It is true for cpr, ang and ctf and false for the new formats, and FindMapFormat picks which string to compare based on it. The refusal text in NotRead said maps are chosen "by the last three characters of the name". That is now wrong for some formats, so it should say "by the extension of the name". The new formats are read-only, so their write entry is nullptr. SaveMapFile probably already refuses a format that has no writer, but I still need to check that.

Several scans per file need a way to list them. I'll add a scans callback to MapFormat. It is nullptr for formats that hold one map, and H5oinaScans or EdaxH5Scans for the HDF5 formats. A MapScans(path) wrapper returns an empty list when the format is unknown or has no scans. The readers take LoadOptions.scan and LoadOptions.processed. LoadMapFile should refuse those options for single-map formats, so a request for a scan that cannot exist fails. The refusal is a MapFormatError that names the scan asked for and mentions processed results when they were asked for. OSC gets no scans callback, so it is treated as a single-map file.

In TEBSDMap::Read, when a file has more than one scan, I'll list the names and ask through CurrentPlatform().ChooseItem. If the user cancels, Read returns false. If listing fails, I swallow the exception so that LoadMapFile reports the real error. I also only list scans when FileExists, so a missing file is still reported as missing. ChooseItem is a new platform call, and every platform implementation needs it, including the Qt one and any scripted or test platform. With one scan or none, nothing is asked and the reader picks its default.

I'll also add ReadMap(path, options), which returns a fresh TEBSDMap. This helps callers like the CLI info command, which is also getting scan listing. It is a thin wrapper around LoadMapFile, so it raises the same errors.

Tests should check several things. ReadMap should give the same map as the threaded load for the cpr, ang and ctf samples, with filename set and Complete true. For a missing file, it should throw the same MapRefused text. Extension matching should cover ".edaxh5" and ".h5oina", and ".h5" should not be confused with "oh5". A "file.ang" name should still resolve by its last three characters. Asking for a scan from an ANG file should throw the new error. For the HDF5 readers, tests should choose a named scan and check that the first scan is the default.